In the course-list import, the player name the user types and the received file's name and player name in each import result are held as plain strings. Only comments say they are 8-bit Windows-1252, so a caller can mix them up with UTF-8 text without any warning. The project already has a type for 8-bit game text. These names should carry that type, so the encoding is clear from the code itself and mistakes show up when building.

Today ImportQuestions::playerName returns std::optional<std::string>, and FileImport holds fileName and player as std::string. Comments are the only thing that says these are 8-bit. The Qt caller already converts the answer with fromQt and then takes .bytes, which drops the type it just had. I will switch the callback to return std::optional<GameText> and make fileName and player GameText. reason and detail stay std::string: they are message text made up of these names, and I will say so in the comment rather than wrap them too.

Other places have to follow. askPlayerName checks answer->bytes with isValidPlayerName and keeps returning the bytes, so the naming rules stay the same. OneImport::run wraps the converted file name and the player into GameText. playerOfListFileName reads fileName.bytes. importSummary reads .bytes when it builds its lines. The Qt lambda returns the fromQt result directly. The existing tests should pin down the same behaviour through .bytes: the file name stays as received, a 300-character name is still refused, the empty answer still gets no rule message, and declining still skips the file. Their answers now have to be built as GameText values.